The period option only accepts values spelled exactly like one of the listed choices, so a value such as "030" is rejected even though other numeric options accept leading zeros. Period should parse like any other whole number and still be limited to the allowed periods.

Right now setPeriod goes through setChoice with calc::kPeriodChoices. That matches the text against fixed spellings, so the period behaves like an enum and not like a number. Any extra leading zero fails, which is inconsistent with the other whole-number options. I'll parse the value with readWhole, bounded by the first and last entries of calc::kAllowedPeriods, and then require calc::isAllowedPeriod on the result. The bounds reject out-of-range input early, and the membership check rejects in-range values that are not allowed. Those helpers probably live in calc/capacity.h, so I need to include that header. I also need to confirm that kAllowedPeriods is sorted ascending, since I take front and back as the bounds.

o.period is assigned only on success, so a bad value leaves the previous period in place. I still need to check that o.period's type and kPeriodChoices usage elsewhere (help text, echo) line up with a numeric period. Tests should pin down three cases. A leading-zero form of an allowed period is accepted. A value between two allowed periods is rejected. Values below the first or above the last entry are rejected and leave o.period unchanged.